Building a large buffer fails with std::bad_alloc whenever the system refuses the anonymous mapping used for big allocations, for example when the process has reached its limit on mappings. The heap could still serve that memory, so the failure is unnecessary and takes down work that would otherwise succeed. Large buffers should fall back to ordinary heap memory when a mapping is refused. They should then be copied on growth like small ones, and be released correctly whichever way they were allocated. Small buffers and successfully mapped large buffers should behave exactly as they do today.

Today the allocator decides everything from the size alone. `allocate` maps anything of kMapThreshold bytes or more and throws std::bad_alloc if `map` returns null. `deallocate` calls munmap or aligned operator delete depending on whether the size passes `mapped(n)`. `grow` tries `remap` whenever `capacity_ >= kMapThreshold`. `trim` never shrinks a mapping below kMapThreshold, so that the kept size still classifies as mapped. `allocation_size` rounds large sizes to whole pages for the same reason. The size is the only record of how the memory was obtained, and that is what stops a heap fallback: a large heap block would later be handed to munmap or mremap.

So I have to store the fact separately. I'll add a `mapped_` flag to both `BufferBuilder` and `Buffer`. `allocate` will report through an out parameter whether it produced a mapping. For sizes from kMapThreshold up it tries `map` first, and on null, or for smaller sizes, it goes to the heap. I'll pull the aligned operator new into a small helper so both builds share it. The non-mapped build always reports false. `deallocate` takes the flag instead of testing the size, and the size-based `mapped` predicate goes away entirely. That is better than keeping it and special-casing the fallback, because one source of truth can't disagree with itself.

With the flag in place, `trim`'s floor of kMapThreshold no longer serves a purpose. A mapping can shrink to the padded bytes in whole pages, with at least one page. `finish` calls `trim` only when the builder is mapped and otherwise keeps `capacity_` as `allocated_`. The old code checked `data_ != nullptr` there. With no data, `capacity_` should be zero, because `grow` sets both together and moves zero both. I'll confirm that no other path leaves a stale capacity. `allocation_size` still rounds large requests to pages. That costs a heap fallback a little slack, but it keeps the request valid for a mapping attempt and costs nothing otherwise.

In `grow`, remap is attempted only if `mapped_`. A heap-backed large builder therefore grows by copying, and each fresh `allocate` tries a mapping again, so the builder can move back onto a mapping once the system allows it. The old block must be freed with the old flag before `mapped_` takes the new one. The order matters here, and so do the move constructor and move assignment: both must carry the flag across and reset it in the source. Assignment must also free its own memory with its own flag. `Buffer`'s destructor and the builder's destructor pass the flag through. `finish` hands the flag to the buffer and clears it in the builder. The header comments describing ownership and the threshold behaviour need updating to mention the fallback.

Edge cases worth thinking through are these. A mapped builder that finishes with only a few bytes now keeps a single page, which the old rule would have freed wrongly. A large heap block must never reach `remap` or `trim`. A builder that falls back, then grows enough to get a mapping, has to free the old heap block with operator delete. In the non-mapped build nothing changes in practice.

For tests, I want buffers of a few bytes, just below and at kMapThreshold, and well above it, built, grown and destroyed under a memory checker. I also want a mapped builder finished with a tiny payload, to pin that trimmed mappings below the threshold are freed cleanly, and a moved-from builder and buffer. Exercising the fallback itself needs some way to make `map` fail. That probably means a test-only seam, because lowering process limits would likely break the heap as well. With that in place, a test should check that building, growing past the threshold and finishing still succeed, and that the bytes come out intact.